The login dialog only accepts a master password kept in the old scrambled form. When the master password is stored in the newer verifier form used for encrypted passwords, a correct password is still refused. Restoring a backup made under a different master password also needs a way to ask for that file's password, with its own prompt. A wrong entry should warn the user and leave the dialog open.

TfrmLogin::btnOKClick reads the stored password from the settings on every try. If the settings cannot be read, it refuses. Otherwise it compares EncodeStr of the typed text with the stored value. Once the settings dialog can store a master password as a Vault verifier, that comparison can never match. So I test Vault::isVerifier on the stored value: a verifier is checked with Vault::verify, and the EncodeStr comparison stays for older stores. The settings dialog needs the same two-way test for its old-password field.

The restore path in the main window needs a second use of this dialog. There the question is not the stored master password but the one a restored file was sealed with. Rather than write a new dialog, I add setCheck, which takes a callback and a label prompt. When a callback is set, it decides instead of the stored value. A wrong answer gets the same warning and mrNone, so the dialog stays open; Cancel remains the way out. Deriving a key can take a moment, so I show a wait cursor around the callback.

The caller's callback reports success for errors other than a wrong password. The dialog then closes and the caller shows the error. Tests should cover:
- each stored form accepting its correct password;
- a custom check refusing and keeping the dialog open;
- the prompt replacing the label text.